Pictures for a script's picture lines are loaded only when the line runs, so each one pauses the reader. The next picture should be read ahead of time. A file that changes on disk between reading it ahead and showing it must never show stale bytes.

Today the folder index code keeps its own helpers. UNSETTLED_NS is one second, Nanoseconds turns a timespec into nanoseconds, and the code inline compares a folder's modified stamp against a clock_gettime reading taken before the build. Reading a picture ahead needs the same judgment for a single file. If the file's change time is within a second of the read, a later write could share that tick and go unnoticed. So I am moving these pieces into this file: Nanoseconds, plus a NowNanoseconds wrapper around CLOCK_REALTIME and a SettledChange(changed_ns, read_ns) predicate. The header declares them, and both callers then share one rule instead of copying it.

The comparison must stay strict: read_ns minus changed_ns greater than UNSETTLED_NS, exactly as the index did. FolderVolume::Inspect now records the inode's ctime. A test should pin the boundary, where a change exactly one second before the read is unsettled and one just past it is settled. It should also check that Nanoseconds folds seconds and nanoseconds correctly.